Each turbulence model's traits are spread over several tables, each indexed by the F 24 code. There is one in the 3-D eddy-viscosity routine, one in the depth-averaged viscosity, one in the k/epsilon source terms and one in the plane k/epsilon equations. Adding a model or changing a constant means editing every table and keeping 21 rows in step by position. A missed row fails silently. I want each model described in one place, with the viscosity routines reading their constants and behaviour from that single description, and with results unchanged for every existing code.

Today GammaCalc gets its constants from viscosityModel(code). That is a static table of kTurbulenceModels entries, each holding cmuRho, epsilonFactor, turbulenceFactor and a function pointer for the model's own term. Out-of-range codes fall back to a constant-viscosity entry. Most rows are copies of kConstant, padded by position, with comments like "2..6" and "10..13" keeping count. The depth-averaged file keeps its own kPlaneModels with the same 90/85, 0.7692 and 1.39 numbers repeated. The source-term and plane-equation files have parallel tables as well. Nothing ties these tables together, so code 1's 1.39 could drift in one file and not the others.

The fix is to let a single model table own the row, reached through turbulenceModel() from control/turbulence_models.h. The row has a viscosity part, a sources part and a plane part. In this file I drop viscosityModel and read turbulenceModel().viscosity, typed TurbulenceModelRow::Viscosity. kEpsilonViscosity takes that type instead of ViscosityModel. Whoever else calls viscosityModel or names ViscosityModel probably needs a look, since the declaration will go from the header.

I could put the function pointer straight into the row. But then the control layer would have to know about manningViscosity, wallDampedViscosity and the others, which are local to this file's anonymous namespace. So the row carries an enum, ViscosityTerm, with the values None, Manning, WallDamping, NuTilde and KOverOmega. A small ownTerm switch here maps it to the local function, or to null for None. This keeps the table free of dependencies on the viscosity code, and the switch lets the compiler warn if a new enumerator is left unhandled. The trailing return nullptr covers a value outside the enum. The call order stays as it is: the k-epsilon term when cmuRho is nonzero, then near-bed damping, then the own term, then vegetation, the DES wall subgrid, and the diffusivity.

The other files follow the same pattern. The plane viscosity becomes an enum, PlaneViscosity, translated into a local PlaneTerms struct; the old struct name is freed because PlaneViscosity is now the enum. The plane k/epsilon equations use a PlaneTurbulence enum translated to the applyTerms instantiations. The source terms take TurbulenceModelRow::Sources, with kFactor and epsilonFactor, and c2 becomes a template parameter. These need a matching table with the same values as the old arrays.

Edge cases: out-of-range codes used to get kConstant here and the background or none entries elsewhere. turbulenceModel() probably has to keep that fallback; I should check how it handles a negative code or one at or past kTurbulenceModels. Codes 8 and 9 both map to WallDamping with cmuRho 90, and codes 15 and 16 both map to KOverOmega. In the plane table only codes 0, 1 and 7 carry Manning, the rest the background. The new plane code takes its factors from the 3-D row. For code 7 these are 1.0, which agrees with its old plane entry, and the k-epsilon codes 0 and 1 agree as well.

A test should walk every code from 0 to 20, plus one below and one above, and compare the row's cmuRho, factors, term, plane viscosity and plane turbulence against the values the old tables held. It should also run GammaCalc and GammaCalc2D on a small grid for a few codes (0, 1, 7, 8 and 15) and check that gama and diff come out the same as before.